Today the fingerprint of the front document walks every drawn path, and it already meets each guide there. Yet it keeps only a hash of the guides. Whoever then needs the guide list has to walk the whole document a second time. With documents of a hundred thousand objects, that second walk is costly on hover and refresh. The one walk should give both the guide list and the fingerprint. While the art and layers are unchanged, the same guide list should be reused.

At present artPrints walks the front document with walkFrontDocument. It skips art that isDrawn rejects and feeds each drawn path into one of two Fingerprints, art or guides, chosen by drawn.guide. The result is cached thread_local under the tree stamp and layer hash. So the guides hash is cheap to reuse, but it carries no content. Getting the actual list means frontGuides does its own full walk, repeating the expensive part. I want the cached entry to hold the guides themselves. To do that, I make ArtPrints.guides, and likewise DocumentFingerprint.guides, a shared_ptr to a const GuideList. A cache hit then hands out the same immutable list without copying, and callers can compare pointers or use GuideList's operator== in place of the old integer. Building the list goes through a GuideListMaker, which frontGuides also uses, so both paths give the same names, order and points. Inside the lambda, a guide is passed to the maker and returns early. The art fingerprint keeps its fields and order, so its value should not change.

Several things still need a look. Every reader of DocumentFingerprint.guides that compared integers has to change. A null pointer in a default DocumentFingerprint must be handled. A document with no guides should give an empty list, not a null one. For a test, I would check that the list from the fingerprint equals frontGuides(). I would also check that two calls with the same stamp and layers return the same pointer, and that toggling a layer's visibility yields a new list.